When a keyboard user tabs out of a web view page, focus does move on to the next native control, but nothing shows where it went, because no focus ring is drawn. Keyboard-only users then lose track of focus. The next control should visibly show its focus ring.

Today passFocusOn schedules a callback that holds a reference to the web view widget. If the widget still has focus and has a root, the callback calls gtk_widget_child_focus on the root with GTK_DIR_TAB_FORWARD. That does move the focus. The trouble is that the page consumed the Tab key itself, so GTK never saw a keyboard navigation event and never turned on the window's focus-visible state. The newly focused button therefore gets no ring. The fix is to set focus-visible on the window explicitly after handing focus on. I guard this with GTK_IS_WINDOW, because a root need not be a GtkWindow. I also restructure the callback to return early when there is no root or the widget no longer has focus, so those cases stay no-ops.

A test should tab through the controls and check that the pixels around a button differ once it is focused. This catches a missing ring. The tab helper probably also has to wait for focus to change after each Tab, since the page hands focus on a turn later.